Every calculator benchmark copies the same loop by hand: clear the shared result text, run the kernel, keep the text from being optimised away, then label the run with the final text. The copies already differ. One statistic benchmark has a local helper that the others don't use. This loop should live in one shared place so every benchmark measures and labels its runs the same way.

In this Bessel benchmark, BM_Value memsets szResult on each iteration, calls do_calc_modified_bessel with the ranged v, k_mode and recursion, marks szResult with DoNotOptimize, and finally sets the label from szResult. The statistic benchmark has a time_texts template that does exactly this, but it sits in that file's anonymous namespace, so nobody else can use it. I'll move it into a shared bench_texts.h header and have every benchmark pass its kernel call to time_texts as a lambda. That is simpler than adding more per-file copies or a macro.

Here the lambda captures by reference so it can see v, k_mode and recursion, and the local status stays inside the lambda. Because the helper now does the memset, this file no longer needs cstring. Other files that still include it should be checked. The benchmark args and the label content must not change, so each run is still labelled with the last result text.